Today a batch of renames can only be undone while the program is still running. If it is closed or killed partway through, the record of what was renamed is lost. Renames should be remembered on disk so that a later session can undo the last batch. Swaps and cycles of names should also be undone cleanly, and counted correctly.

Right now renameAndLog renames first and only then appends the record to the in-memory UndoList. undoRenames walks the records backwards and counts every successful rename back as one restored file. With a journal behind UndoList, that ordering is wrong. If the process dies between the rename and the append, nothing on disk shows the rename happened. So I announce the rename to the log before trying it. I append only if renameWithoutReplacing returns 0. Then I settle in every case, so the journal ends the batch durably whether or not the rename succeeded. When no journal is kept, those calls do nothing, so in-memory behaviour is unchanged.

Batches now include cycles, where one file is moved to a temporary parking name so the others can shift. Undoing such a cycle produces two successful renames for that file: from its new name into the parking name, and out of the parking name back to its real name. Counting both overstates restored. So I count a rename only when its target is not a parking name, using isParkingName. A test should check that a three-file cycle plus two plain renames reports five files and restores the folder exactly.